The calculation sheet ends with the fit and results sections. It says nothing about how the chosen fit behaves once the bearing is actually running. We want a further section that checks the running state. Any failures in it should be named in the conclusion without changing the textbook verdict, so readers see problems the textbook procedure does not catch.

Right now calculationSheet collects the window steps, then the fit section and the results section. It passes conclude the index of the fit section so that those checks are judged apart from the rest. I plan to append a running section after the results and record its index the same way. conclude then takes a second index and sorts that section's checks into their own Outcomes. That keeps them out of the overall verdict, so the textbook's verdict is left as it is. Only the names of failed checks get added to the summary sentence. I prefer this to folding the checks into the fit outcomes, because those do decide the verdict.

The running checks are one-condition checks with a verdict. Building them by hand each time would repeat the boilerplate in choiceLine, so I'll add a checkLine helper beside it and declare it in the header with an optional note. The index has to be taken before the section is appended. Figure numbering still runs over every section, so any figures in the new section get numbered too.

A test should confirm that a failing running check shows up in the summary but leaves sheet.overall unchanged.